With a screen reader, the main window's tab control and the name field on the first page are read out only by their control type. Nothing says what they are, so a blind player does not know where they landed or what to type. Both need spoken Hungarian names, as other controls in the game are getting.

In TMainForm the central QTabWidget, PageControl1, only gets an object name, and that string is for code, not for users. Edit1 on the name page gets an object name, geometry and an event filter, and nothing else. Assistive technology therefore announces a bare "tab list" and "edit" with no label. The group box caption and the button text nearby do not reach the edit field, because it is not linked to any label. The simplest fix is to give each widget an accessible name in Hungarian, matching the wording used elsewhere. I'll call the tabs "A játék lapjai" and the field "A neved".

I could instead attach a QLabel with setBuddy. That would change the visible layout of the fixed-geometry page, so I'll use an accessible name, which is invisible. The tab captions already carry their own text. A test should query QAccessible::queryAccessibleInterface for both widgets and check the name text exactly.